Large tovrine-sweep grids can only run on one machine today, or be split by hand with --shard K/N and merged afterwards. On a Slurm cluster that means writing a job array script by hand, getting each shard's command line, paths and merge step right. I want tovrine-sweep to write that script for me when given --slurm FILE, or print it with "-". It should let me choose the shard count and processors per task. The script must work from any directory the job lands in, and it should submit both the shards and the final merge.

Right now main parses the options, reads and parses a design file if one is given, and then always calls sweep(options, command). The options layer already does the work of expanding the grid, counting runs with sweepRunCount, and rebuilding the design's command words with designArguments. That last one is what a shard needs. So what is missing is one more output mode: once the options are settled, main should write a script instead of running anything. I'll dispatch on options.slurmPath at the very end of main. Then option parsing, design reading and validation all run exactly as they do for a real sweep, and a bad grid fails the same way in both modes. I still call expandGrid first so errors surface before a script exists.

The script itself belongs in its own unit, slurm_script, built from a plain SlurmJob description. That keeps the text generation testable apart from the filesystem work. The shellQuoted helper in this file is really about building shell text, so it moves there rather than staying as a local duplicate. I still need to check that nothing else here depended on it.

The main hazard is paths. A Slurm task may start in a different working directory, so every path the script carries has to be absolute. That covers the sweep program, any record paths (only subjects with preset < 0 carry one), the design path, an explicit --runner, and the out directory. I'll add a small absolute() helper that normalises the path lexically and falls back to the input if fs::absolute fails. The sweep program's location comes from runnerBesideThisProgram's directory plus "tovrine-sweep". I rewrite options before calling designArguments, so the absolute forms are what end up in the shard command words. The shards go under OUT.shards, which the merge step presumably reads with --merge-all.

The shard count defaults to 32 when --slurm-shards is 0, and it is always clamped to the run count so no task is left empty. The processors per task come from --slurm-cpus, which defaults to 1. The options file bounds these to 1..100000 and 1..1024. When the path is "-", I print the script and go through finishStandardOutput, so a closed or full stdout reports an error. I also create nothing in that case. Otherwise I create the shards directory, write the file whole, and add owner and group exec bits. Finally I print a summary to stderr naming the shard count, run count, cpus, and that running the file with sh submits everything.

Tests should check several things. With "-", the script should be produced and no sweep should run. Relative record, design, runner and out paths should come out absolute. The shard count should fall to the run count when the grid is smaller than 32 or than --slurm-shards. A grid error should still fail before anything is written. The usage text also needs the new flags, and takesValue has to know them.